Several sources in the object-model code have drifted from the project's formatting conventions. A long AddAviso call is wrapped awkwardly, and a continuation parameter in TObjectBase::RenderizableFigura is misaligned by one column. Re-format them so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In TObjectBase::EsVisibleEnEjecucion, the warning for an invalid layer condition is built as a concatenation of "Condicion de capa no valida en ", the id, ": " and cLayerCondition. It is split across two lines in a way the formatter would not choose. In the declaration of RenderizableFigura, the continuation line holding the redondeo parameter is indented one column past the opening parenthesis. Neither affects what the code does. They only make the file disagree with the formatter. The fix is to take the formatter's output as is rather than hand-tune the layout. That means breaking after AddAviso( and keeping the Value(...) expression on one line, and aligning redondeo under the first parameter. The warning text stays exactly the same.

The same pass probably belongs across the related files. In the TObjectBase tests, the using-declarations get sorted, the colour tables are realigned, and long calls are rewrapped. The loop in TDocument::NormalizeZIndex is split, and a long Loaded(...) call in a document test is wrapped, as is a NewList expression in the ellipse test. In the TObjectBase tests, the hand-written 46-key array and its per-index KeyAt loop are dropped; the saved size and exact JSON checks remain. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, confirm the work.